Today the second core can only be used in one blocking step: the caller passes two jobs, runs one itself, and returns only after both are finished. That suits whole large draws, but the draw path is moving to batches of assembled primitives whose rows should be shared with the second core while the calling thread goes on with other work, such as collecting the next batch. We need to hand a job to the helper and return at once, wait for it later (and learn whether we actually had to wait), and let code tell whether it is running on the helper thread. The existing two-job call should keep working.

Right now RunOnTwoCores owns a function-local static Helper. It passes a pointer to `second` through `start`, runs `first`, then calls `wait`. A pointer is fine only because the caller's `std::function` outlives the blocking call. Once the call returns before the helper finishes, that pointer could dangle. So the helper has to own its job. I'm storing a `std::function<void()>` by value and treating an empty function as idle, replacing the null-pointer test. The static also has to move out of RunOnTwoCores into a shared accessor, so that a start call and a later wait call reach the same thread.

Starting while the helper is still busy should not overwrite the running job. `start` therefore waits on `done_` until the job slot is empty before storing the new job, then wakes the worker. Two waiters on `done_` are now possible: a `start` queueing behind the running job and a `wait`. For that reason the worker uses notify_all instead of notify_one. `wait` records whether a job was present when it took the lock and returns that, which tells the caller whether the hand-over cost it any time.

Without a second core, StartOnHelper runs the job inline, and WaitForHelper short-circuits to false without touching the helper. RunOnTwoCores then becomes start, run first, wait. Its order changes on one core, since `second` now runs before `first`; that still needs a look at callers that might depend on the old order. A thread_local flag is set in the worker loop so OnHelperThread can answer. Callers can use it to avoid waiting on or starting the helper from inside its own job, which would deadlock.

Tests should cover several things. StartOnHelper returns before a slow job finishes. WaitForHelper returns true after such a job and false when idle. Two back-to-back starts both run, in order. OnHelperThread is true inside a job and false outside. The single-core path runs the job synchronously.